Exports from the editor do not match what the command-line tool produces for the same file. The PNG export grabs the live canvas region, so whatever is painted over the canvas can end up in the picture, and its output differs from `tamsel-cli export-png`. SVG and PDF exports carry no title block naming the project, its file and the date. There is also no way to print a chart from the app. Exported documents should be the chart the CLI would draw for the same file, view, zoom and theme, with the title block. Users should also be able to print to a landscape page.

Today `exportPng` builds an image at twice the canvas region's size with a device pixel ratio of 2 and calls `_canvasRegion->render` on it. That captures the region as it looks on screen. The old comment says rails and floating panels are not inside it, but the picture is still tied to the widget tree and not to the document, so it cannot equal what the command line paints. `exportSvg` builds an `SvgWriter` with no title block. `exportPdf` assembles its own paint input, with project, tokens and critical ids and edges, and passes it to `chartPdf`. So each export describes the chart in its own way, and none of them carries a title block.

I want one description of the chart and one title block, shared by every output. I'll add a private `_chart()` that returns the `PaintInput` for the current state: the project, the tokens for the controller's brightness, the critical ids and edges, and the selected ids from `viewState` turned into a `QSet`. I'll add `_titleBlock()`, which calls `titleBlock` with the project, the saved path (or an empty string when the project has never been saved) and `exportDate()`. SVG then calls `setTitleBlock` before building. PDF passes both to `chartPdf`. PNG calls `documentImage` with the canvas size, the chart, the block and a scale of 2. The output keeps the canvas's logical size at twice the resolution, but it is drawn by the same code path the CLI uses. Rendering the widget and masking out the overlays would be fragile and could never match the CLI byte for byte, so I'm not taking that route. The `QPainter` include goes away.

Printing is new. `print()` creates a high-resolution `QPrinter`, sets landscape and uses the project name as the document name, then runs a `QPrintDialog` parented to `_window` with the title 打印. The dialog is modal and the object could be destroyed while it is open, so I guard with a `QPointer` and return if the dialog was cancelled or the object is gone. The actual work lives in `printTo(QPrinter &)` so tests can drive it without a dialog. It sets landscape again because a test may pass in its own printer, calls `paintPages`, and reports 已打印 plus the project name only when the window is visible. The toolbar or menu still needs a look to wire the command up, and the header needs the new declarations.

Several edge cases need care. The date in the title block must be reproducible, so `exportDate()` should honour `SOURCE_DATE_EPOCH`. For an unsaved project the path is empty, and the CLI, by contrast, passes the file it was given.

For tests, the SVG export expectation must now include the title block, dated the day of the export. The PNG test should save a demo project with the dark theme, the zoom changed and the circular view. It should export from the shell and from the CLI at 900x600 with `SOURCE_DATE_EPOCH` fixed, then check that the image is 1800 × 1200 and matches the CLI's output. On the CLI side, `--no-title` should yield the bare SVG, and the PNG should keep the size asked for whether or not the block is drawn.